The kit has two environment numberings. In the host's configuration, 1 means production. In the server configuration, 2 means production. Both are plain integers today, so one can be passed where the other is meant and the compiler says nothing. The result is the wrong inquiry page or the wrong service addresses. Each numbering should be its own type, so that mixing them fails to compile. The existing plain-number forms that callers use should keep working.

Right now VLTConfig::environment() and VLTServerConfig::env() both return std::int32_t. VLTInquiryHandler::pageAddress takes an int32 and compares it with kProductionEnvironment, which is 1. baseAddress in the URL code compares its int32 with VLTServerConfig::kProduction. Because both are bare integers, a server environment slips straight into pageAddress. I want two scoped enums. VLTEnvironment has Beta = 0 and Production = 1 and lives in the config header. VLTServerEnvironment belongs to the server config. Scoped enums give no implicit conversion in either direction, which a typedef would not give. VLTConfig keeps its int32 constructor so callers like ("app-1", 0, false) still compile, and it gains a VLTEnvironment overload. Its accessor and member change type. pageAddress keeps its rule that only Production selects the production page. The values 0, 2 and -1, built as VLTEnvironment{n}, still go to beta.

This provider test has to follow. It constructs VLTServerConfig from VLTServerEnvironment{5} and compares env() against that. Because the enum does not stream as an integer, SCOPED_TRACE needs a static_cast<int>. A compile-time test should check four things: pageAddress is not invocable with a server environment, VLTConfig is not constructible from one, VLTServerConfig is not constructible from a config environment, and a config environment does not convert to a server environment.